The PrtCts tests currently let the code under test read the settings file from its normal location. That means a developer's own configuration, or a file left behind by an earlier run, can change what the tests see. Results then depend on the machine and can leak between tests. Each test should get its own settings file next to its temporary directory, pointed to through RILIEVO_INI. Afterwards the environment and the filesystem should be left exactly as they were found.

PrtCtsTest builds its temporary directory path in SetUp from the pid and the current test name, then wipes and recreates it and fills the fixtures. It never touches RILIEVO_INI, so anything that reads settings while the libretto and documento are prepared, or during Crea, falls back to whatever the environment says. I want the variable redirected before any of that runs. A small RAII guard, IniPrivato, saves the previous value, calls setenv, and in its destructor either restores the old value or calls unsetenv. One edge case: an existing value that is an empty string is treated as unset on restore. That is acceptable here. The guard must be constructed before lib_ and doc_, because they may read settings when constructed; setting the variable in SetUp could be too late. So I move the dir_ computation into a default member initializer and declare the guard right after dir_ and before ori_, lib_ and doc_. Members initialize in declaration order, so dir_ is ready when the guard uses it.

The ini path is dir_ plus ".ini", a sibling of the directory rather than a file inside it. That way remove_all in SetUp does not destroy it mid-test, but TearDown now has to remove it explicitly. A test should pin down that settings written during a test land in that private file and do not carry over to the next test.